Test hooks that stand in for a modal dialog behave differently from the real dialog. When a test installs an answer for the print dialog in the log printer, or for the end-of-replay question in the log document, the answer runs straight away. No modal event loop turns, so timers and posted events are not delivered while the "dialog" is open. The curve view's dialog runner already runs its answer inside such a loop. The other hooks should do the same. That way a caller that holds a lock or leaves its state half-changed across a dialog fails in tests the way it would in the program.

Today the curve view's RunDialog takes the installed runner under its mutex and calls exec() if there is none. If there is one, it builds a QEventLoop, schedules the runner with a zero-delay QTimer::singleShot on that loop, quits the loop when the runner returns, and hands back the result, which starts as QDialog::Rejected. LogPagePrinter::OnPreparePrinting calls its runDialog_ hook directly, and CLogDoc's askReplay callback calls AskRunner() directly. Neither spins an event loop, so they skip what exec() or DoModal() really does in the program: queued notices and timers get delivered while the dialog is up. A reentrancy bug in those paths would never appear under test.

Rather than copy the loop into each caller, I'll move it into the docview dialog header and source as a free function in namespace qv, RunAsModal, which takes a std::function<int()>. The header needs <functional>. The source gains <QEventLoop> and <QTimer>, and curve view's dialog_runner can drop them. Each caller then wraps its hook in a lambda that captures the dialog and falls back to exec() or DoModal() when no hook is installed. The real dialogs already run their own loop, so only the test path changes. I'm keeping the Rejected default so behaviour matches the curve view code exactly. The comment describing the loop moves with it to the declaration. While I'm in the header I'll also fix the access-specifier indentation to the one-space style, and the source gets some matching reformatting that changes no behaviour.

One edge case is that the answer now runs inside a nested loop, so work queued earlier can run before it or during it. That is the whole point, but existing tests that assumed nothing else happens may now see extra callbacks. TheEndOfAReplayIsAskedOnlyOfItsOwnLog is one of these. Opening the second log shows the replay settings, whose modal loop delivers the first log's queued end-of-replay notice. That notice asks its question while the new document is already active. Its counter has to count only questions asked while the second replay is the active document. So I'll declare `second` before installing the runner and assign it after OpenLogForReplay, instead of declaring it there. The final expectation, that asked stays 0, still checks that the new replay is never asked about the old one's end.

Tests should confirm that RunAsModal returns the answer's value. They should also confirm that events posted before the call get processed while it runs. The adjusted replay test and the print-dialog tests should still pass with the hooks running inside a loop. The other callers of the replay and print hooks are worth a look for any state they leave half-changed across the call.